Several source files have include lists out of order, and some multi-line calls don't match the project's formatting style. The curl client header is out of alphabetical place, blank lines split the include groups unevenly, and one constructor call wraps awkwardly. Reformat them so the code style is consistent and formatter runs leave no noise.

In this test file, the `platform/` project headers are not sorted. `curl_http_client.h` comes after `platform.h` instead of right after `caption_progress_bar.h`. There is also a blank line between the Qt includes and the standard headers like `<atomic>`. Another test file puts `<xcb/xcb.h>` between the Qt and standard groups. The platform source file lists `qt_clipboard.h` before `in_process_service_host.h`. All of this probably comes from hand edits when the curl client was brought in, not from the formatter. Inside `makeWindow`, the `TestWindow::Networking` aggregate is wrapped differently from how the formatter would lay it out.

The plan is to apply the formatter's ordering and wrapping everywhere, rather than patching single lines by hand. That way the next formatting pass makes no changes. Behaviour must not change. The same headers must stay included, and `makeWindow` must still build each window with a `CurlHttpClient`, an `InProcessServiceHost` and the same loopback `base`. The only thing to check is that the existing tests still build and pass. No new test is needed.